The shared-table tests carry their own copy of the session set-up: the vowel file, the MDI area, the document template, and the helpers that open windows, type into cells and read rows back. Other table tests need the same scaffolding. A pure grid test sits here although it never opens a document. The random-editing test reports a broken promise as one joined message, tagged with the step only when the end-of-step check fails. The shared-table test also never checks that a chart command brings back an open chart, or that a chart is refused when no vowel numbers are left.

Today this file builds everything itself. It has kVowelFile, the Row tuple, settle, windows, newWindow, type, tableRows, fileRows and a local TableSession that registers the plot windows, shows a QMdiArea and owns a DocTemplate and a MessageCapture. None of that is specific to shared tables, so I am moving it into a shared tablesession.h. This file then only includes it, plus plotviewf1f2.h and rowheader.h. The session opens the start table with openTable(kVowels) and returns the table window, and open() reopens whatever is at session.path. The test takes its document from the returned window's GetDocument().

The EachGridKeepsItsOwnCellsSelectedAndItsRowAnchorSafe test exercises only CDatatbl5 and RowHeader. It checks per-grid selection, the Shift anchor after its row is removed, and rows outliving the grid they were shared from. It belongs with the grid tests, whose header now speaks of grids sharing rows and includes rowheader.h, so I take it out of here.

In the first test I drop the checks that overlap with what the random run checks at every step: sharesRowsWith, the early save and file comparison, the window list, and the row removal before the final save. Without the removal the final save expects m_nTokenCount to be 8, the seven start rows plus the one added. I add three things. The first window must see the "e" typed in the second. Calling OnPlotF1F2 again while the chart is open must leave m_pF1F2Frame as the same frame, so it brings the window back rather than opening another. And after clearing column 4 on rows 0 to 6, OnPlotF1F2 must be refused with exactly one captured message, LoadString(IDS_ERR_NO_ORDER), although its window is still open. Row 7 is the added row, which probably has no vowel number to begin with. That needs a look when I write it, because the expected message depends on it. The clearing comes after the save, so the file comparison is unaffected.

For RandomEditing, run returning an AssertionResult loses detail. Checks inside a step show up without the step, and the step number reaches only the invariant's own message. I make run a void function with a SCOPED_TRACE of the step and its name, so every failure, including those inside actions, carries it. The invariants become plain ASSERT and EXPECT lines, keeping the same checks: a live document, at least one table window, tableView being the first of them, equal row counts and shared rows across windows, the modified flag, m_bDataLoaded, and the exact messages. The loop stops once HasFailure is true. An ASSERT inside a helper such as the reopen step returns only from that helper, so checking between steps is what actually halts the run. The seed and step count are used once each, so I write them inline.

Two smaller tidy-ups follow. The five-way switch in the row-marking step becomes an if chain with the same five kinds; only their order in the code changes, so the random stream leads to the same sequence of steps as before. The "remove rows" step gets its own removeRows, which decides with chance(40) whether to mark every row first and only then expects the table to be empty.

When a saved file is empty and cannot reopen, I no longer rewrite tokens.txt by hand. I go through openTable(kVowels) again, so the start contents are defined in one place.